The function that maps a loaded image and saves it has grown too long. It checks the load, picks and vets the output format, and gathers the input's EXIF/XMP/IPTC through Exiv2 with its WebP and HEIF special cases. It also opens the output, decides between writing metadata into a JPEG header as it streams, rewriting the finished file or spooling first, and commits. All of this sits in one body, which makes each part hard to follow or change. The task is to split it into readable parts without changing any behaviour: same outputs, same errors, same Exiv2 fallback.

Today mapAndSave handles several concerns in one body. It returns loaded.error. It chooses the format from job.format or formats::ofLoader, and refuses when there is none or refusalOf objects. It builds metadata::Carried via carriedFrom when byExiv2. For WebP without pages it swaps in the EXIF Exiv2 must write, which under strip is only an orientation block. It resets orientation to 1 for heifload. It computes exiv2Writes and maps the image through handedOver. It then opens the OutputFile and writes, into the JPEG header via a HeaderRewrite, or else through save followed by carried.writeInto, possibly through a spool. Last come the moreImages check and the commit. The comment above it mixes all of that together.

The body already has two natural seams. The first is "what metadata travels": a pure computation from loaded, format, job, path and byExiv2 that yields a Carried and may leave a reason in `unreadable`. The second is "how the bytes and metadata reach the output": given the mapped image, format, carried, exiv2Writes and an opened OutputFile, produce the file, setting *exiv2Failed when Exiv2 fails. I'll lift each into its own function and leave mapAndSave as the orchestrator. It keeps the early error returns, the format choice, the exiv2Writes decision, the mapping, the output open, the moreImages check and the commit. Those steps are about policy and ordering, especially "check for further images before committing", and they read best in one place.

I considered moving the format choice and refusal into the metadata helper too, but then it would need to return the format and an error as well. Keeping format resolution in mapAndSave lets both helpers take a `const formats::OutputFormat&` rather than the optional, so `format->name` becomes `format.name` inside them. The exiv2Writes decision also stays outside. It depends on carried, the format and holdsPages, and it must be known before handedOver maps the image, which happens before writing starts.

There are edge cases to keep intact. `unreadable` must stay in mapAndSave's scope, because code after the shown part probably still reports it, so the helper takes it by reference. The JPEG header lambda captures carried by reference. Carried is now a const local in mapAndSave and outlives the writeWithMetadata call, so that is still sound. writeInto must be callable on a const Carried, which needs checking. The final spool-to-output copy now ends the helper as `target == &spool ? spool.copyTo(output) : Error()`, keeping the old behaviour: only a spooled write copies. The spool itself must stay local to the helper, since target may point at it. exiv2Failed can still be null, and the existing guard before dereferencing it remains.

Nothing else should need changing: the signature and defaults of mapAndSave stay the same, so callers, including the one that retries with byExiv2 false, are unaffected. I do need to confirm that Carried is copyable or movable enough to be returned by value.

Tests should pin down that behaviour is unchanged. A JPEG keeps its EXIF/XMP/IPTC through header streaming, to a file and to a pipe. A WebP gets its EXIF without the stray marker, and only orientation under --strip. A HEIF input comes out with orientation 1. A TIFF or WebP output sent to a pipe goes through the spool and still carries metadata. A multi-page input gets no Exiv2 write. A forced Exiv2 failure still sets exiv2Failed and triggers the libvips-only retry. A multi-image input still errors with severalImages before commit.